The technical decode of a stored SMS stops at the message type for an SMS-STATUS-REPORT, so a delivery report never shows its recipient, timestamps or delivery status. The user data header also appears only as one raw hex string. It should read more like the deliver view. A status report should list each of its fields, and the status code should be decoded into readable text. Known header elements, such as concatenation references and application ports, should be named and broken down, and unknown elements should still be shown. Without this, users cannot tell whether a message was delivered or how its parts fit together.

Today the technical decode treats both SMS-STATUS-REPORT and the reserved type as dead ends. It prints "Message Type Indicator" and "Message Type: SMS-STATUS-REPORT / SMS-COMMAND", and nothing after that. The existing test pins exactly that, and it pins the reserved type "FF" the same way. The reserved case should stay a dead end, because there is nothing defined to decode. The status report does have a defined layout, so stopping there hides the most useful part: whether the message arrived. I'll narrow the old test to the reserved type only and give status reports their own test.

A status report lays out the same building blocks the deliver path already prints. After the first octet come a message reference and an address in the usual length, type and semi-octet form. Then come two timestamps, each followed by its own time zone. After those come a status octet and, optionally, a parameter indicator with PID, DCS, UDL and user data. So I'll reuse the existing address, timestamp and user-data printers and keep the same labels ("Recipient Address type", "  Type of number", "  decoded:", "Time Zone:"). Writing a second formatter would only drift from the deliver path. The first octet also needs its report-specific bits. "More Messages To Send" is printed, and bit 5 selects "Status Report Qualifier: SMS-COMMAND" for 26.

The status code needs a decoded line grouped by range. 41 becomes "Permanent error: Incompatible destination", and 61 becomes "Temporary error, SC not making more attempts: SME busy". The summary side probably uses the same wording, with "Reserved" and "SC specific" filling the gaps, so I'd share one table rather than keep two copies. The parameter indicator has an edge case: it is optional. When the PDU ends right after the status, the output must end with the status and its decoded line. It must not print empty PID or DCS labels, and it must not read past the end. When the indicator is 07, all three optional fields follow. The UCS2 example "0400480069" should then print "User Data Length: 04", "  decimal: 4" and "Message: Hi".

The second need is the user data header. Right now it shows as a single hex blob. I want each information element on its own line, with a name and broken-down fields. For IEI 00 that is the 8-bit concatenation reference plus part and total. IEI 08 is the 16-bit reference, which should give 4660 for 1234. IEI 04 is 8-bit port addressing, and IEI 05 is 16-bit port addressing, with destination and originator ports in decimal. An unknown element such as IEI 24 has to fall back to "IEI 24: 0102" rather than being dropped. A header can also hold several elements: port addressing followed by concatenation must print both, in order. The raw "User Data Header:" line stays, so nothing already shown disappears.

Other places move with this. The summary decoder is changing to give status reports a recipient, a discharge time and a status text. The viewer is changing to show reports and to join concatenated parts. The round trip now expects UCS2 and extended characters to survive. Those all lean on the same header and status parsing, so the parsing probably belongs in a shared user-data unit rather than inside the technical formatter.

The tests should pin the full line-by-line output for a status report with optional fields. A second report without the indicator should end exactly at the status. For headers, I'll check substrings for each element kind: 8-bit and 16-bit concatenation, 16-bit ports combined with concatenation, 8-bit ports, and an unknown IEI with an empty message. I'll print the decoded text on failure so a mismatch is easy to read.